A long text is handled line by line, and the driver wants to split a very long line into pieces and still get exactly the result that processing the whole line gives. At present that only works for lines not judged English, and only at cuts where the next byte is not white space, because each piece is processed as a long text of its own. An English line has no usable cut at all, and there is no way to emit a line break's output separately. Long English lines, and cuts before white space, should be possible without changing the result.

Today `PieceEnd` runs the atom cutter over the line and accepts a cut only if the offset is at least `kLongTextBytes`, the next byte is not blank by `IsLineBlank`, and either the sentence ended by the bound or `IsPieceBoundary` agrees. The reason for the blank rule is that a piece is treated as a long text, and a long text's lines drop their leading white space. The whole-line English verdict is also lost, since `IsEnglishText` samples the whole line and a piece would get its own verdict. So a driver cannot cut an English line at all.

My plan is an entry point that processes one piece of a line, given in GBK, with the line's English verdict passed in. It keeps leading white space the way the line does, so the joined piece results equal the line's result in `Process`. I will hold the verdict in a member (-1 means judge as usual) rather than thread it through the whole `ProcessAtom` path. `PieceEnd` gets a `bLinePieces` flag, defaulting to false so existing callers do not change. With it set, a blank may follow the cut, and the flag is passed on to `IsPieceBoundary` as `bBlankAfter`. There, a blank next byte skips both the early rejection and the sentence-end class check. A line's own processing writes leading white space as a white-space word, which joins nothing before it.

English lines go to the English parser, so the atom cutter's boundaries do not apply. I will add a separate static finder that needs no instance. A cut counts after a blank or TAB when the byte before it is ASCII and not a `CEnglish::IsTokenDelimiter` delimiter, and the byte after it is not a delimiter either. The walk treats a byte of 0x80 or more plus the next byte as one character, as the tokenizer does. Going back from the latest cut, I reject any cut that a field or user dictionary word starting within `kDictWordWindow` bytes crosses, taking `CUserDictReadLock` for the lookups. Unless `bLineEnds` is set, only cuts at least `kPieceLookahead` before `nLen` count, and the function returns 0 when there is no cut. Quotes are told left or right by the byte before them, so a cut between tokens keeps their tags.

I also need output for a CR or LF ending a line: the byte plus the whole word boundary that `Process` writes. I will factor the conversion to the caller's encoding into one helper, which converts to UTF-8 into `m_sScratch` when `g_nEncodeType` is -1. Tests should check that two parts of an English line, cut at a blank, processed by `CEnglish` give the whole line's result, including a cut between quotes.